The main window class has grown too large. It owns the article editor directly: the WYSIWYG engine, the source and plain-text views, find/replace, table properties, export and links. All of that is tangled up with the Home page, the menus and closing. The editor should become a self-contained page that the main window embeds and wires up, so each part can be understood and tested on its own. Benchmarks, tests and tours must keep working.

Today TMainForm creates the editor engine straight into the WYSIWYG tab and exposes wysiwyg() itself. Benchmarks and tests cast that to WebEditorEngine or FakeEditorEngine and wait for it to be ready. I'm moving the editor into its own widget, EditorPage. TMainForm builds it into the editor area and forwards its Edited, StatusChanged, New, Save, SaveAs, Template and PopupPad requests to its own handlers. Once that move is done, wysiwyg() belongs to the page, not the main form, so every caller has to go through the page. I'll expose it through an Editor() accessor instead of keeping a forwarding wysiwyg() on TMainForm. A shim would hide the new boundary and let callers keep reaching past it. The same reasoning covers SelectView, ExportMenu, TableProperties and the find dialogs.

In this benchmark file the change is small. The engine wait in Program setup, BM_ArticleTextFromEngine and BM_FiguresOverText all switch to MainForm()->Editor().wysiwyg(). The static_cast to WebEditorEngine stays valid because the same factory still builds the engine. The rest needs a look: the integration tests, the screenshot tour and anything that included ui_main_form.h for editor controls. Tests should pin down three things. The fake engine is still reachable through the page. Edits still set ArticleChanged. The page's save requests still reach bnSaveClick.